`DocumentVerifier::placeEntries` takes the newest revision as a parameter but never uses it. The only thing keeping the compiler quiet is a `(void)newest;` cast at the end of the function. This misleads anyone reading the signature into thinking entry placement depends on that revision. The unused parameter should go, so the interface states honestly what placement relies on.

Right now `placeEntries(const rawPdf& newest)` works only from member state. It reads `spans_` for the revision count and the last span's end. It calls `unexplainedTail(*source_, ...)`. It assigns ranges and coverage to `entries_` and then stable-sorts them by revision, first-seen and order. The `newest` argument is never read, which is why the function ends with `(void)newest;` to suppress the unused-parameter warning. The only caller is in `readRevisions`, when `revision == last`, and it passes `*current` the same way it does to `validateAll` and `findPages`.

I could keep the parameter for symmetry with its neighbours, but that suggests a dependency that doesn't exist. So I'll drop it from the declaration, the definition and the one call, and remove the void cast. `validateAll` and `findPages` keep taking `*current`. Nothing about placement logic or sort order changes, so I don't need a new test. The existing verification tests should still pass, and a clean build with no unused-parameter warning is the real check. This fits a wider cleanup that removes dead and duplicated code elsewhere.